The library list lets you act on only one patch at a time. Users want to select several library entries, with Shift or Ctrl clicks or Ctrl+A, and then move, clone, delete, randomize or export them together. "Random Modification" applied to a selection should give each selected patch its own random image and description, just as it does today for a single entry.

Today DoRandomModification handles everything in one body. It checks that state_.LibSelection is a valid library index. It builds the "Random Sound " text from the injected clock_ (or the current time), formatted in the system locale's short date and time, and writes it with ModifyDescArray. It fills a random image from random_ or a generator and appends the tail of LibEntryPadded(k) after RandomBytes. Then it splices that image into state_.LibraryData and sets LibChanged. The multi-selection command RandomizeSelection needs the same description for every entry it touches and a random image for each. I could call DoRandomModification once per entry, but it reads the single LibSelection and probably records a single step each time.

So I am splitting out two helpers. RandomDescription is const and depends only on the clock and the system locale. RandomImage(k) returns the bytes for entry k. DoRandomModification becomes a thin wrapper and behaves the same, so existing tests of the single-entry command should still pass unchanged. The selection code can then loop over its positions inside one step. Export is being refactored the same way, into ExportImages. The selection itself also has to be cleared on every refill and click. A test should check that a randomized selection gives every selected entry the same clock-derived description and keeps each entry's bytes beyond RandomBytes. It should also check that an entry with a short, unpadded image still ends up with a full image.